Opening and reading encrypted ZIP archives misbehaves in some conditions. When the system refuses to start another thread, extracting a large encrypted deflated entry fails outright, and every later attempt fails the same way. It should still succeed, just without the background decryption. When an archive turns out to be unreadable partway through opening, the reader keeps a half-built entry list that no lookup table or stream backs. It should be left with no entries. Name lookups should also stay fast on archives with very many entries.

Today `Extract` takes the pipelined path for any entry that is deflated (method 8), encrypted, and at least `kPipelineMinimum` bytes long. On first use it creates a `TDecryptWorker`, and `Start` spawns the thread lazily while holding `FMutex`. If `std::thread` throws, the exception leaves `Extract`. The worker object is already stored in `FImpl->Worker` with a non-joinable thread, so the next call takes the same path, tries to spawn again, and fails again. The entry could be decrypted in line like smaller entries are, but the code never gets that far.

I want thread creation to happen once, outside `Start`, and its failure to be remembered. A lazy getter on `TImpl` will build the worker, launch the thread, and keep the worker only if the launch succeeded. If anything throws, it sets a flag so the reader stops trying and returns null. `Extract` then decides on the pipeline by whether it got a worker, not just by method, crypto and size. With a null worker it falls through to the existing in-line branch. `Start` no longer spawns threads, so it cannot throw from under the lock. I prefer this to catching inside `Extract` around `Start`: that would still leave a half-initialised worker stored, and it would retry thread creation on every large entry.

`SetStream` clears its state up front, but if parsing throws afterwards, `FEntries` keeps whatever it had collected. Meanwhile `Slots` is empty and `FStream` is null, so callers that inspect the entry list see phantom entries. I'll add a small RAII guard that clears `FEntries` on exit unless it is told to keep them. The guard is disarmed on the two successful returns, the empty-stream case and the normal end after `BuildTable`. A guard covers every throw site in the long parsing body without wrapping it in a try block.

For lookups, the table currently keeps the entry index and a 32-bit hash check in two parallel vectors, so each probe reads two separate arrays. I'll pack them into one `std::uint64_t` per slot: the high 32 bits of the folded hash on top, index + 1 below. Zero still means empty, since index + 1 is at least 1. I'm also switching the check from the low half of the hash to the high half. The starting slot comes from `h & Mask`, so the low bits are already partly implied by position, and the high bits filter collisions better. The index must fit in 32 bits, as it already had to with the old `uint32_t` slots. The rule that a later entry with the same folded name replaces an earlier one stays as it is. `SetStream` and `FindFile` have to drop their references to the removed hash vector.

A few edges need care. When the high halves match, the code must still confirm with `FoldedEqual`. The index has to be masked out with `0xFFFFFFFF` before subtracting one. `FindFile` on an empty table still returns -1 early.

Tests should check several things. Case-folded lookups should hit, misses should return -1, and duplicate names should resolve to the later entry. A truncated or corrupted archive should make `SetStream` throw and leave zero entries. A large encrypted deflated entry should extract with the correct CRC through both paths. Reaching the in-line path probably needs a hook or environment that makes thread creation fail; I still need to check whether the test harness offers one.